Today there is no way for a test to make the DHCP service control's named-object and process calls (mutex, shared memory, process walk, open, start, terminate) fail. So nobody can check that initialisation and clean-up return their documented error codes and leave nothing behind when one of these calls fails. I want tests to be able to fail each such call in turn. Separately, a negative size passed to the tagged allocator should be reported like an exhausted heap, with ENOMEM as the last error.

The DHCP control calls zr_os_mutex_open, zr_os_mutex_lock, zr_os_shared_open, zr_os_shared_map and the process functions directly. Short of breaking the system, their failure paths never run. This file already holds a gate that tests set to refuse allocations, so I add a sibling gate here for seam calls. It is asked with the call's name. A nonzero answer sets errno to EIO and reports failure. Keeping it beside the alloc gate is simpler than changing every zr_os_* function. The DHCP file can wrap each of its calls so that it returns null or -1 first, the way the system would. With no gate set, every call goes ahead. Tests must clear the gate in TearDown. A test can then count calls, fail the n-th, and check three things: the returned code matches that call, a later init still works, and no server is left running.

In zr_malloc, a negative size skips the allocation but leaves errno at the 0 it was just set to, so the report and KQ_ZR_errno don't say memory ran out. I set ENOMEM in that branch. The allocator test should pin the exact stderr text and KQ_ZR_errno equal to ENOMEM.